Today the second-order amplification reported for a combination is the largest nodal translation magnitude under second order divided by the largest under first order. In a frame it often compares the wrong things: a beam's vertical deflection, which P-Δ barely changes, mixes with the sway that P-Δ does amplify, so the number understates the effect. The report also gives no clue which node or direction it refers to. Beyond that, the "largest displacements" summary only looks at nodes, even though a loaded beam's midspan deflection along the elastic curve is usually much larger. The amplification should measure what P-Δ actually changes and say where it occurs, and the summary should also give the largest translation along the members.

Right now funcionSolve calls a lambda, mayorTraslacion, on each solution vector. It takes the norm of each node's three translations and keeps the largest. The amplification is then the second-order maximum over the first-order maximum, or 1 if the first is zero. Those two maxima can come from different nodes. In a gravity-loaded frame the largest norm is usually a vertical beam deflection, which stays almost the same, so the ratio drops toward 1 while the lateral drift may have grown considerably.

I'll compute the ratio per component instead: each ux, uy or uz of each node, second over first order, keeping the largest. If I took every component, a tiny first-order value would give a meaningless huge ratio. So I only consider components whose first-order value reaches a fraction, kFraccionAmplificacion = 0.1, of the combination's largest translation component. I record the node (internal number) and direction (0 X, 1 Y, 2 Z) in segundoOrdenCaso, with -1 when there are no translations. Ties need care. A tension column that only lengthens gives ratios that are all 1 up to rounding, so ratios within a relative 1e-9 count as equal, and among equal ratios I name the component with the larger first-order value. Non-finite values and ratios are skipped. With no first-order translation at all, the result is 1 with no node.

For the member maxima I'll add mayoresTraslacionesEnBarras. It uses objBarra3d::polinomiosElastica, which gives local polynomials of degree at most 5. The rotation matrix's rows are the local axes in global components, so I rotate them into global Ux, Uy, Uz and find exact extremes with extremosPolinomio. That means including the solicitation-extremes header. To keep it cheap, I bound each polynomial by the sum of |coefficient|·L^g and skip any member that cannot beat the current best. Ties within toleranciaEmpate keep the first member. This only applies to combination and second-order cases, since only those carry the span loads in the elastic curve; any other case returns member -1.

The report's "Mayores desplazamientos" table then gets extra rows, headed by "A lo largo de las barras". The test should check that each translation value there is at least the nodal maximum, that the rotation columns show "—", and that the table now has five rows. The amplification selection and its tie rule deserve a test of their own.